Every point in the history store is judged against the shared default limits for rate and consumed warn/alarm. Operators need to give a single point its own limits and later return it to the defaults. The status roll-up has to respect those limits, and the limits must carry through a history copy.

The point table already keeps a change counter. kWritePointPath bumps `renamed` to one past the table-wide maximum whenever a path is rewritten, probably so that readers and CopyHistory can tell which point changed most recently. Per-point limits also change a point, and they should bump the same counter. A counter called `renamed` would be misleading for that, so I am renaming the column to `edits`. The schema, any migration, and every reader of `renamed` still need a look. I am adding kWritePointLimits, which sets rate_warn, rate_alarm, consumed_warn and consumed_alarm and bumps `edits` the same way. Clearing back to the defaults can probably go through the same statement with NULLs bound.

The store still has to check that the id exists, reporting "No point with id 999." for an unknown one. It must also refuse inconsistent limits, such as a warn above the alarm. Tests should pin down several things. A refusal changes nothing. Setting limits turns own_limits on and changes the point state. Resetting brings back the alarm from the defaults. StatusRollUp follows the point's limits. CopyHistory carries the limits across.